In the sprint register, the "Enviar p/ Excel" button on the Protocolos page does nothing useful unless a caller has wired up a handler. Otherwise it only reports that the option is unavailable. Users need it to write the protocol list, as shown on screen, to a spreadsheet.

Right now TfrmCadSprint has a public std::function member, aoEnviarParaExcel. The button's clicked handler calls it if it is set and otherwise calls AvisaOpcaoIndisponivel. Unless something outside the form fills that hook, which probably nothing in production does, the button just says the option is unavailable. The header comment even claims the button "runs aoEnviarParaExcel", so the feature only exists as a placeholder. I'm dropping the hook and having the button call a dedicated exporter, ExportaSprint::Exporta(*this). This keeps the spreadsheet writing out of the form and still gives it the form's list. A settable callback would only invite the same gap again. The header comment needs updating, and cadsprint's page-building file has to include the new exporter header.

The test should open the register, sort lsvProtocolos by a header click, and press the button. It should then read back the file from the export folder and check four things: the title, the header, the column widths (the screen widths divided by 5), and each row's fill. The rows must follow the on-screen order, not the database order. While I'm in the test file, I'll also cover the Atividades page. It should list only the shown sprint's activities, and its colour checkbox should persist in Config.ini. Whether the exporter should still refuse to run when the list is empty still needs a look.